Our PCL renderer draws anything that lands on the physical sheet, but a real printer is stricter. The cursor cannot leave the logical page: a move past an edge stops at that edge. Rules and raster pictures are cut at the logical page. Characters print only inside the printable area, a sixth of an inch in from each sheet edge, and a character whose cursor sits on the right edge does not print. As a result our pictures show ink a printer would never put down, such as a test sheet's outline running to the sheet's edge. The renderer should match the printer, and the clipped-marks count should count marks cut at these boundaries.

Today the cursor is only bounded by clamp_coordinate, which limits it to ±coordinate_limit, a million dots, so a rule moved to -500,-500 or far right keeps its position. place() counts a mark as clipped when it lies partly or wholly off the sheet. It keeps every mark that touches the sheet and leaves the cutting to rasterising. That models the sheet. It does not model the logical page or the printable area, and so it prints too much near the edges.

I plan to replace the single clamp with clamp_x and clamp_y tied to the page. The logical page spans the sheet width less the left offset on both sides, so x clamps to 0..logical_width(). In y it spans the sheet's whole length, which relative to the top margin is -top_margin_ up to sheet_height() - top_margin_. Clamping the cursor matters for more than marks. A rule at -40 then starts at the left edge and, because its size is unchanged, prints whole from sheet x 75 to 125. A rule at -500,-500 prints at the page's top left corner instead of being dropped. Those move the existing stream test's row 10 from "wholly off" to one mark, not clipped.

Marks then need an area that depends on their kind. I'll have ink_area(character) return the logical page in sheet coordinates for rules and images. For characters it also intersects the printable area, printable_inset (50) dots in from each sheet edge. place() takes that area. A mark fully inside is kept as is. Otherwise it is counted once in clipped_marks and cut to the overlap, and it is dropped if nothing overlaps. Cutting the mark itself, instead of leaving it to the rasteriser, is what makes the counts and the rasterised box agree. Image marks need their pixels cropped as well as their position moved, so that case needs care. The character case also has to stop printing once the cursor reaches the right edge; I still need to check how the text path decides that.

Edge cases to watch are these. A line whose cursor is held at the bottom edge prints nothing of a 10-point font, since its glyphs fall below the printable area's end. A 60-point line held there still shows the tops of its glyphs, ending at row 3250, which is 3300 minus 50. Line feeds past the bottom get held the same way. Right and bottom bounds are exclusive throughout.

Other things change with this. The Mark comment about lying off the sheet no longer holds. The Document comment for clipped_marks should say "where the printer prints nothing". The test fixture's single_page needs an expected clipped count, because the envelope test sheet's outline reaches past the logical page: its top and bottom rules are cut and its right side does not print, which is three clipped marks. That test should check ink just left of the logical right edge and none on it. Row 9 of the existing stream test moves to x 2380 so that it straddles the logical page's edge and not the sheet's.

A new table test should pin down the ink box on the rasterised sheet, along with the mark and clip counts. It uses portrait letter with top margin 0, so the logical page is x 75..2474. It should cover characters inside, below, past the right edge, and moved down by line feeds; rules cut on the right and bottom, held below, and held at the left; and a 16-dot raster row cut at the right edge. That pins the exact boundaries and not just whether ink exists.